The volume tests in this file carry their own small factory for fake volume facts, while neighbouring document tests build the same thing inline as lambdas. The consistency check they all call answers only true or false, so a broken total or ordering after an edit says nothing about which node is wrong. Related size and kind figures are also checked one assertion at a time. I want the fake-volume helper shared with the other document tests, consistency failures that name the fault, and related figures compared together, with no change to what the tests cover.

Right now this file defines a local `volume(mountPoint, total, available, important)` that returns a `VolumeFactsProvider` lambda wrapping a `VolumeFacts`. `kData` and the per-case documents in the fallback test are built with it. Another document test writes the same lambda by hand for "/" with 1000, 300 and 300 GB. The tree builder comes from a header under the model's support directory, and each test asserts structure with `EXPECT_TRUE(isConsistent(doc.root()))`.

The core problem is diagnostic. When `isConsistent` fails, gtest reports only that false was not true. For a tree whose totals are kept by propagation and whose children stay sorted by size, the useful fact is which node broke which rule. That is especially true in the randomized edit test, where a failure at some step has to be debugged from the message alone. So I want a check that returns a description of every fault it finds and an empty string for a sound tree. Then `EXPECT_EQ(treeFaults(doc.root()), "")` prints the faults themselves on failure. I prefer this to keeping the boolean and streaming extra context after it, because only the checker knows what went wrong. It probably belongs in a test-support header next to the tree builder, and the builder include moves to that shared support location too.

The fake-volume factory moves into a shared support header so that this file and the edit tests use one definition. It has to keep exactly the signature used here, since `kData` and the fallback cases call it with optional totals. `noVolume()`, which the other tests already call, probably belongs in the same header, but I still need to check where it is defined today. Removing the local copy only works if nothing else in the anonymous namespace depends on it.

Where several assertions describe one fact, I group them into a tuple or pair: root size, logical size and scanned bytes after a whole-volume scan; the kinds of the free and other nodes; the free and other sizes per case; and root size, child count and scanned bytes after detaching. On failure gtest prints both tuples in full, so one mismatch shows the neighbouring values that usually explain it. The note "the items add allocated size only" stays attached to the grouped size check. I have to keep the element types comparable. `childCount()` is still compared with `2u`, and the sizes come from expressions in `kGB`, as before. Tuple equality tolerates different but comparable element types, so the kind constants against the nodes' kinds should still compile.

What I leave alone matters as much. The listing expectation, the pseudo flag check, the kind-stats loop, the null-parent check on the free node and the hide/show round trips keep their current form and values. The fallback cases keep checking `rootChildren` and `scannedBytes` separately, because those read differently from the free/other pair. I also swap the consistency call inside the loop.

For tests, the meaning must not change. Every place that asserted consistency now asserts an empty fault string, and every grouped comparison holds exactly the values the separate assertions held. The other document tests get the same treatment. Because the checker now has its own logic, it probably deserves a direct test that a deliberately broken tree yields a non-empty report. I should look at whether one exists before relying on the empty-string assertions.